A working copy of a project holds a record of where it came from, stored in a small table of its own. The project schema check treats that table as unknown, so checking a working copy fails. A project file that still carries the record is rejected the same way. Such files should pass the check.

ProjectSchemaGate::check collects the tables the schema knows for the given kind into `known`, and their indexes into `knownIndexes`. It then walks the connection's objects and compares them against those maps. The working copy's origin record lives in a table that ProjectSchema does not declare, so the gate counts it as foreign. I don't want to add it to ProjectSchema itself, because then create() would probably build it in every project file. For Kind::Project only, I will allow a table named WorkingCopyState::kTable with two text columns, Name and Value. Saving probably strips the record, but a file saved by other tools may still carry it, and it holds only two text columns, so tolerating it is harmless.

The name should come from WorkingCopyState's constant, not a string copied here. The tests that created ad hoc tables such as Content and Bulk would now be rejected. They should write into D_BuWeiInfo instead. A test should confirm that a project file with this table passes the check. It should also confirm that an extra column in the table, or any other unknown table, is still refused.